Code elsewhere in the plug-in reaches specific modules by raw slot numbers. For example, the sample-clone code drives the "Soft Clip" module as slot 10, written as a literal with a comment. Nothing ties those numbers to the order of the module table. If someone reorders or inserts a row, the numbers silently point at the wrong module, and presets or cloning then switch on the wrong effect. Named slots should be checked against the table when the project builds, so that any mismatch in kind or name stops the build instead of shipping.

Right now modSlotInfos is a plain const array. Each row gives a ModKind, a display name, the two knob captions, two default values and a flag. Callers that want a particular module use a bare index. The clone code, for instance, declares its own local constant 10 for Soft Clip and trusts that the table keeps Soft Clip at that position. Nothing enforces that. The "PeakEq" kind also appears in more than one row, "Mud Cut" being one of them, so checking the kind alone could still pass on the wrong row.

The plan is to give the slots shared names, such as softClipSlot, lowMidEqSlot and tubeSlot. Those names probably belong in the header next to numModSlots, and the callers will switch to them, as the clone code does. The table file then asserts that every named index lands on a row with the expected kind and the expected name. Since the order must be right when the code is written, a compile-time check fits better than a runtime test. That means the array has to become constexpr so its rows can be read inside static_assert.

The name check has to run in a constant expression, and std::strcmp cannot be relied on for that. I will write a small constexpr loop that keeps going while either string still has characters and returns false at the first difference. That way a name that is only a prefix of the other still counts as different. A helper that takes an index, a kind and a name keeps each assert to one line. Both helpers go in an anonymous namespace so nothing leaks out of the table file. I check the name as well as the kind because the duplicated PeakEq kind is exactly the case where kind alone would miss a wrong index.

The named constants and their users still need a look. Any place that hard-codes a slot index should move to the names, and that includes the clone path, preset defaults and any UI code that picks modules. The static_asserts themselves serve as the test. A reorder that breaks one of them fails the build.